When a player plugs in a game controller while the client engine is loading, the engine never notices. Init assumes the controller driver never reports changed devices, so it never restarts it. The new pad stays unbound and its profile is never read. Init should pick up newly connected controllers. It should also load the key bindings, using the shipped defaults on a first start, and save them on teardown ahead of the console variables. That way a player's controls survive restarts and new devices work right away.

Right now ClientEngine::Init calls ComputeHUDScale and then runs qd/qd.lua. There is only a comment saying the game-controller driver never reports changed devices, so nothing restarts it. That assumption is wrong once a driver can report changes. A pad connected during loading gets no profile, and none of its axes carries an event. The simplest fix is to check GetGInput() for a driver and, if DevicesChanged() is set, call Shutdown then Init before the main script runs. A restart is better than adding a separate rescan path in Init. It reuses the driver's own setup and probably has the profile reading happen as part of it. A missing driver just skips the step.

Alongside that, the bindings must load at Init and be written on teardown. On a first start with no user config, the defaults come from dat/wgaf.cfg.master. Whatever is saved to wgaf.cfg must put the bind lines before the "set " lines for console variables. I still need to check where the load and save live and confirm the defaults file is only used when no user file exists.

The test swaps in a FakeGInput with one pending FakePad, sets devicesChanged to 1, and writes a master config binding "k" to +Brakes. It asserts that Init returns 1, that the driver saw exactly one shutdown and one init, and that k's press command is +Brakes. It also asserts that the pad's first axis got an event. After resetting the engine, it reads wgaf.cfg and checks that the bind line comes before the first "set ". Finally it restores the previous driver.